Each data-entry form carries its own copy of the same plumbing. Each has code that runs a model handler, then shows the record again and moves the focus where the model asks. Each has its own way of handing the record to a sub-screen. Each also turns on Enter-as-Tab by itself. These copies are drifting apart in names and in small details. New forms would have to copy them again.

The wanted outcome is one shared behaviour for every data form. That covers a handler failing, a form that unloads during a handler, and a hand-over that the user cancels.

Today the declaration forms each declare private helpers for the same job. One form has Ejecutar, Enfocar(control) and Subpantalla. FrmDeclaracion620 has Salir(accion), a parameterless Enfocar() and Entregar(pantalla). FrmDeclaracion620 also calls setEnterComoTab(true) in its constructor. The protocol comment on FormularioDatos still tells authors to wire each box by hand. What differs between the forms is only how the record is shown, which focus the model asks for, and how the model is told about a hand-over. I therefore want the sequence in the base, with three virtual hooks: PresentarRegistro, FocoPedido and EntregarRegistro. Their defaults do nothing, so forms without a model of that shape are unaffected. Each form then only forwards to Presentar, modelo_.TomarFoco() and modelo_.Entregar.

The edge cases need care. A handler may unload the form, for example by going to a sub-screen. After a normal return, I skip presenting once fase() has reached Descargando, because the controls then show nothing. If the handler throws, I still present and focus, then rethrow so the error reaches the guard. FocoPedido is asked once per run, since the model probably clears its request as it hands it out. An empty name, or a name with no matching child, leaves the focus where it is. In Subpantalla the record is handed to the model first. If Descargar is refused because the user keeps the form, no screen opens.

Enter-as-Tab moves into the base constructor through ui::Intro::ComoTab, so the explicit setEnterComoTab call in FrmDeclaracion620 goes. Its leave and click handlers switch from Salir to Ejecutar. Tests should cover these cases:
- a throwing handler still presents and then propagates;
- a handler that unloads the form triggers no presentation;
- a kept form opens no sub-screen;
- an empty focus name leaves the focus alone.